When a frame's output is saved, the strokes drawn on it are lost, so a frame cannot be reopened and its strokes reworked. The strokes should be kept in a text file beside the saved picture and come back on reopening. A failed save must never leave the picture and its strokes disagreeing.

Today the picture store only loads and saves pictures, and saving output writes just the BMP through a temporary file. I want the workflow to save the picture and its stroke file together, and read the stroke file back on load. I add both operations to the store rather than calling the text-file helpers from the workflow. That keeps the in-memory fake usable in tests and puts the all-or-nothing ordering in one place. The text is written in full first, the picture is written, and only then does the text take its place. I make the methods virtual but not pure, so the base store needs a default implementation.

For edge cases, a nullopt text must remove any old stroke file, so a stale one cannot outlive a save without strokes. A missing file reads as nullopt, while an unreadable one throws. Tests should pin down that a failure writing the stroke file leaves the picture unsaved, that nullopt removes the file, and that the text round-trips.